The matrix command's long form of all pairs lists every pair, including the many weak ones nobody wants. For big collections this makes huge output and huge tile parts. Users want a way to keep only the pairs whose similarity reaches a threshold they pick. That threshold should also work when running in tiles, so each part stays sparse.

Today the option declarations in this file cover --top, --threads and the rest, and note_given records which of them appeared on the command line. It has nothing for a similarity threshold, so the long form always holds every pair. I'm adding a --min-similarity option, shown as T in the help, that writes into settings.least. In note_given I set least_given from app.count("--min-similarity"). That flag is what I rely on. A value of 0.0 cannot mean "off", because 0 and negative numbers such as -1 are real thresholds. I add no CLI::Range check, since any real T makes sense.

Checking the option's meaning belongs in the plan rules, not here. A NaN threshold is refused there. So is combining it with --against, --top, --heatmap, clustering or a format other than long. make_plan then forces the long form and copies the threshold into the table options. The tile path carries it into the tile job so the part comes out sparse. Tests should pin down each refusal message, and that a tile run with -1 keeps the flag and the value.